The test for the reduction progress window still handles the interface language as a bare number. Its data rows say 1 or 2, the fetched value is cast to int16_t before it is handed to the state builder, and the checks compare against loose constants. The state, the test helpers and the sibling window tests are moving to a proper typed language value. This test needs to follow, so that it compiles against the new helpers and a row can only name Spanish or English. The expected Spanish and English texts and screenshot names stay as they are.

Today the data function for the correction-and-best texts test declares an int column called "idioma" and fills it with 1 for the "es" row and 2 for the "en" row. The test body fetches an int and passes static_cast<int16_t>(idioma) into AntesDeReducir. The test for stopping while the weights are being calculated calls AntesDeReducir(14, 1) with a literal. The test for elapsed time and cycles without gain gets its rows from FilasIdiomas(), fetches an int, and picks labels and the screenshot name with idioma == kEspanol. So the language appears as a magic number in one place, a named constant in another, and a narrowing cast in between. Nothing stops a row from saying 3.

The cause is outside this file. The language is becoming a scoped enumeration with Espanol and Ingles members. Helpers such as Preparado, DoceReducidos and VentanaAbierta in the neighbouring tests now take that type, and their comparisons read Idioma::Espanol or Idioma::Ingles. AntesDeReducir probably gets the same signature, because the int16_t cast no longer fits it. So this file must stop passing integers, or it will not compile.

I will make the column itself typed rather than keep an int column and convert at the call. With QTest::addColumn<Idioma> and QFETCH(Idioma, idioma), each row states the language by name, the cast goes away, and AntesDeReducir receives the enum directly. Keeping int in the data and casting would repeat the same weak typing the refactor is meant to remove, and a scoped enum cannot be built from an int without an explicit cast anyway. The literal 1 in the stop test becomes Idioma::Espanol. The three kEspanol comparisons become Idioma::Espanol: the time title, the cycles-without-gain title, and the choice between frmVentanaProceso-es and frmVentanaProceso-en. The expected string lists do not change at all.

Using an enum as a QTest column type needs QMetaType to know it. I add an include of "core/Idioma.h" just before the moc include, so the declaration is visible where the generated code is compiled. I will still check that the header registers the type for the meta-object system, because addColumn and QFETCH rely on that. FilasIdiomas() is shared, and it must now declare its "idioma" column as Idioma, since QFETCH checks the type at run time. The other window tests already fetch it that way, so it has to change in one place for all of them. I should also search the rest of the tests for remaining int16_t language casts and for kEspanol or kIngles, in case those constants are being retired.

One edge case is the ternaries. They only test for Espanol and send everything else to the English branch. With two enum members that is exact, but a third language would silently get the English expectations. I leave that logic as it is, because it matches the existing behaviour.

The tests should keep pinning down what they already check. Each language row should produce the exact label texts, including "1584 Euros" in both. The time and cycle titles should match the language. The screenshot should be named per language. Stopping during the weight count should still leave the previous final bets untouched. If the types are wrong, QFETCH will fail at run time when the column type does not match, so a clean run of both rows confirms that the typed column and the helper agree.